The widget gallery has no way to group widgets. Reminders widgets, like every other widget, carry no category, so the gallery cannot show them under a reminders heading. Each reminders widget should be listed under a reminders category, matching how calendars, media, battery, screen time and focus widgets are being grouped.

Today `remindersWidget` builds its definition from a brace list holding kind, name, description, family, tone and `kRemindersWidgetURL`, passing it with `RemindersProvider` and a view lambda to `velkWidget<SurfaceConfigIntent>`. Nothing in that list says which gallery group the widget belongs to. The definition struct is gaining a category field that sits between tone and the URL, so the brace list has to supply it. If I appended it after the URL instead, the URL would be read into the wrong slot or fail to compile.

Calendars also get a separate gallery-preview lambda, and battery and usage get a short gallery name. I give reminders neither one. It keeps the URL and only gains `GalleryCategory::reminders`. Setting the category once inside the shared helper covers every reminders widget at once. A test should check that each reminders kind reports the reminders category and still opens the reminders URL on tap.